When the 3D view switches to either isometric preset, the mandibular or the maxillary one, a flat object can be partly or wholly clipped away. An example is a square standing in a plane with no depth along one axis. After either isometric view is applied, every part of the scene's bounds should lie strictly between the camera's near and far clipping planes, so nothing visible disappears.

The isometric presets ViewIsoMand and ViewIsoMax on CQlm3DInteractor reposition the camera. The clipping range that results probably comes from a reset that is not recomputed, or is computed the wrong way, for a scene with no thickness in one direction. A square rotated 90° about Y lies in the y-z plane and has zero extent in x. Seen obliquely, its corners sit at different depths, and a range derived from degenerate bounds, or left over from the previous view, can leave some of those corners outside the near/far planes. I still need to check exactly where the range gets set after the camera moves. The likely fix is to reset the clipping range against the renderer's visible prop bounds once the isometric camera is placed, with enough margin that zero-thickness bounds still produce a non-empty slab.

The test should pin down the actual geometric guarantee, not the internals. For each isometric view it should take all eight corners of the object's bounding box, project each one onto the direction of projection measured from the eye, and assert that every depth is strictly greater than the near plane and strictly less than the far plane. Using strict bounds catches a corner sitting exactly on a plane.